The error-text tests pin exact wording for a couple of codes, one of them the misspelled "Not a directrory". That freezes the misspelling as expected behaviour, and any rewording fails a test that adds nothing beyond its general check. The tests should check the real rule instead: every code has a text of its own, and unknown numbers show as their number. The qualifier-stripping check is also a separate test and should sit with the exception mapping.

The first test already loops over every value of nb::ErrorCode_descriptor(). For each one it checks that error_text gives neither the bare number nor the enum name. It also checks that an unknown number such as 46 comes back as "46" and that proto_error_category reports it as "nb.Error 46". On top of that it compares error_text(25) with "Not a directrory" and the EC_BAD_CHECKSUM message with "Invalid checksum". Those two lines test wording, not behaviour. The first one treats a misspelling as correct, so fixing that text would look like a regression. I am dropping both. The loop plus the unknown-number checks state the contract. The new test name says exactly that: each code has its own text, and other numbers give their number.

I could keep one exact-text assertion with the spelling corrected. But that couples the test to copy that may change, and the message table belongs to the source, not to this test. The category message for 46 stays, since its "nb.Error" prefix is a format choice worth pinning.

The stripping of "boost::" from exception texts is a small check about turning exceptions into errors, so I am folding it into the CodeFromError test. That test is renamed to cover system errors, our own codes and exceptions. A comment keeps the rule visible: only the "boost::" qualifiers a text begins with are stripped, not a later or embedded one. The existing cases stay as they are, including "boost:: word" and "a boost::x::y".